Players can render a song only as the finished stereo mix, so a visualiser or a tool that wants to show or export each voice separately has to render the song once per voice with the others muted. I want one render pass to also give each voice's own share, into buffers the caller picks, and to be able to skip the mix when only shares are wanted. The randomized run test for the frame renderer must prove that these shares are exact, sample for sample, against the per-sample definition, including when some voices get no buffer or the mix is left out.

Today the randomized test in RenderFramesTest calls RenderFrames with a stereo buffer, a scope row and no fifth argument. It checks every sample against ReferenceRenderSample and checks the final voice state. RenderFrames is gaining an optional array of MaxVoices share pointers, and Engine::Render forwards them with the mix pointer allowed to be null. So this test has to cover the new argument the same way it covers the mix. I'll give ReferenceRenderSample an optional out-array of eight per-voice StereoSamples. That way the reference defines each share in the same place that defines the mix, with no second model that could drift from it.

I'll vary the calls inside the existing trial loop rather than write a separate test, so shares get the same random registers, sources and run lengths. When trial % 3 == 2 the call takes shares. Among those, only even trials also take the mix, so the shares-only path with null buffer and scope gets tested. For each voice up to LastVoice, one in five gets no row. This tests null entries, and voices above LastVoice always stay null. Each row is sized to exactly 2 × count, so a write past the run would show up under a checked build. I keep the rows in vectors to keep that exact size.

For each sample, the mix and scope assertions run only when the mix was asked for. Every non-null share is compared as a StereoSample pair, with the trial, voice and sample in the message. The final check, that synth.Voices equals expectedVoices, stays unconditional. Taking shares, or skipping the mix, must not change how the voices advance. That property matters most in the shares-only case, since there nothing else shows drift. I update the test's header comment to say shares are checked too.